A document that the conforming parser accepts can still come out of the loaded tree with the wrong characters. If a file declares ISO-8859-1, or carries a declaration the tree's parser does not understand, the tree reads its bytes as UTF-8, so "café" in Latin-1 is garbled. The tree should read every accepted document in the encoding the conforming parser used: declared ISO-8859-1 or US-ASCII, UTF-8 with or without a byte order mark, and UTF-16 in either byte order. Separately, the topic table should be readable in a single pass without a tree, and each element's text must match what the tree would give.

Loading an XML text now takes two steps. expat checks that the document is well-formed and refuses a document type; the Gate notes only whether the declaration names an encoding other than UTF-8. pugixml then parses the same bytes into the tree and guesses the encoding on its own. The two parsers can disagree. According to the note I am writing beside the fix, pugixml's guess falls back to UTF-8 when it meets a declaration it does not understand, such as version="x1.0" with encoding="iso-8859-1". expat accepts that document as Latin-1, and the tree then reads the byte E9 as broken UTF-8.

I do not want to teach the tree to guess better, and I do not want to convert the bytes to UTF-8 myself. The simpler route is to tell pugixml the encoding outright, taken from what expat actually did. expat detects UTF-16 from a byte order mark, or from the byte order of the first "<" (a zero byte on one side or the other). It honours ISO-8859-1 and US-ASCII when they are declared, and otherwise reads UTF-8. US-ASCII is a subset of UTF-8, so it needs no case of its own. That leaves a small function that looks at the first two bytes, then at a new declares_latin1 flag on the Gate, and returns the matching pugixml encoding. The declaration handler sets that flag with the same case-insensitive comparison it already uses for UTF-8.

The second need is the topic table. Today it is read by walking the tree with table_element and element_count. I want to read it in one pass of expat, driven by events, so the callbacks need more state than the Gate. A Pass struct wraps the Gate together with the event sink, the current depth, whether the parser is inside a CDATA section, and a buffer for rebuilding prefixed names. The doctype and declaration handlers then reach the Gate through the Pass. expat reports a namespaced name as "URI\nlocal\nprefix", so I rebuild it as prefix:local to match how the tree names elements.

The risk in reading without the tree is drift. element_text has rules the row and option readers rely on. Blanks are a value: " " survives a save and a load. An element with child elements has no text. Comments, processing instructions and CDATA boundaries split runs of character data, and a value can arrive in several parts. The collector has to reproduce the tree's answer from those pieces, so it tracks the current run, whether that run is CDATA, and whether the element holds any child node or child element.

For the test I would rather not hard-code what each case should yield. The tree stays the reference. For each content placed inside <r><e>…</e></r>, the test loads the tree, runs the events through a small listener that feeds the collector only at depth 2 and reports child elements at depth 3, and compares the collector's result with child_text. The cases cover the empty element, lone and mixed whitespace, a character reference that produces a blank, comments before and after a blank or a value, blank and non-empty CDATA, a processing instruction between letters, child elements with and without surrounding text, CR LF, text mixed with CDATA, and escaped entities.

For the encoding, a table-driven test loads each document and checks that the root's text comes out as the expected UTF-8. It covers declared ISO-8859-1, the same with the odd version string and lower-case name, US-ASCII, a UTF-8 byte order mark, UTF-16 big-endian with its mark, and UTF-16 little-endian without one. The UTF-16 strings need explicit lengths because they contain zero bytes.